When the recorded server is reaped, its seat files (daemon.pid, the record in daemon.lock, the pane endpoint) can be removed while another server is still starting up. That server already holds the seat's lock but has not yet written its pid. Seat files should be removed only while the seat is actually free, so that a starting server keeps the files it has just written.

Today clear_records removes the pid file without checking whether the seat is free, and only then clears the lock record if the seat is free. remove_endpoint_if_unheld looks at seat_holder first and only then takes the lock. A server in mid-start holds the lock before its records name it. So anything decided by looking at the records or the holder beforehand can be stale, and we can end up deleting the new server's files. The fix is to take the seat's lock around every removal through one helper wrapping singleton::while_free. clear_records goes on to the lock record only if that succeeded. The endpoint path drops its early seat_holder check and its branch for a missing config_dir. I'm choosing the lock over rereading the pid, because the pid may be missing or still the old one.

The header comments need to say this. The test for an unrelated program's pid expected the pid file to go while the lock was held, and it must go too. A new test should cover these cases, all with the seat held: an empty lock, a dead pid, a reused pid, our own pid, and 4294967295. It should check that neither reap_stranded nor reap_recorded_daemon touches the files or signals anyone. After the lock is released, everything should be cleared.